The desktop tests for the weights window and the consistency window each build the same setup by hand: three numeric criteria (Цена, Качество, Сервис) without weights, plus two alternatives. The two copies can drift apart, and a new window test would need a third copy. The setup should be written once and shared by every desktop test that needs it.

In the weights window test, threeCriteria fills a kestrova::Task. It puts two alternatives in the alternatives table and three criteria rows of type "Ч" in the criteria table. For each criterion it adds a critList record whose alternatives hold the values 50 and 51. The consistency test's threeComparedCriteria repeats the same loop line for line, then sizes the comparison matrix and fills in its judgements. The duplication is the only issue here; the behaviour is fine.

I am moving the builder into the shared desktop harness header, inside namespace desktop, and marking it inline because it lives in a header included by several test files. The header needs model/codepage.h for cp. The weights test then uses the shared function in both StartingTask entries, with no local definition left. threeComparedCriteria starts from threeCriteria() and keeps only its comparison-specific steps. The built task must stay exactly the same, so the existing window tests should pass without any change to their expectations.